The screen built by buildTable puts all its command buttons in one long row, so the window grows far wider than an ordinary 1280 by 1024 office display. The buttons should keep their captions and stay usable, but the whole screen, hidden controls included, must fit that display.

Right now buildTable walks the buttons list and places each CommandButton at y 10400, starting at x 120 and stepping 2430 to the right each time. Every button is 2400 by 360. With a dozen or so entries, ending at Command14 "Make Deposit", the row runs well past the window's width. Assuming the usual twips-to-pixels ratio, that is probably far beyond 1280 pixels. I can't shrink the buttons, because each one needs that width for its caption. So I'll wrap them into two rows of six. Column i % 6 keeps the same 2430 step, and row i / 6 steps down by 400. Six across ends at 120 + 5·2430 + 2400 = 14670, which should sit within the window's width.

The first row moves up from 10400 to 10000 so the second row, at 10400, doesn't push the height out. I still need to check that the entry frame above ends before 10000 and that controlsKeepAMargin still holds at the right and bottom edges. The list has to hold no more than twelve buttons for two rows to be enough. A test should open every screen from shell::screenClassNames and assert that its width is at most 1280 and its height at most 1024.